The thread-sanitizer test where one instance prepares while a host thread builds another is too thin to catch much. It runs only two rounds, and it only ever builds the real instrument. The engine's constructors write some of their work buffers as soon as they make them. That pattern of writing memory during construction, while another instance is preparing on a different thread, is what a host loading a project on several threads does. The test should exercise that pattern many times over, and still end with the instrument itself, so that a race of that kind has a real chance to show up.

Today `BufferKernel` holds a `std::array<SampleBuffer, 24>` that nothing writes. It exists for the memory-residency tests, where what is resident is only what preparing made so. `OneInstancePreparesWhileAHostsThreadBuildsAnother` loops twice. Each round it builds a `KestrunProcessor` on a `std::thread` while the main thread keeps preparing `prepared` with block sizes stepping by 32 until `built` flips. Two rounds of one constructor give the sanitizer few overlaps to look at. They also never isolate the pattern I care about: a constructor that makes a buffer and writes all of it at once, while another instance prepares.

I want `BufferKernel` to serve both uses. It will take a `writeEach` flag. The buffers become a `std::vector` reserved to 24 and filled one at a time with `emplace_back`. When the flag is set, each buffer is filled with 0.25f across `maxBlockSamples` right after it is made. I use a vector rather than keeping the array and writing afterwards because the array would construct all 24 before any write. The point is to interleave making and writing, the way the engine's constructors do. `BufferProcessor` gets `explicit BufferProcessor (bool writeEach = false)`, so the existing residency tests keep building buffers that are left alone.

The race test then runs a `rounds` constant of 25. Every round but the last builds `BufferProcessor (true)` on the host thread. The final round still builds a `KestrunProcessor`, so the real instrument's construction stays covered. The test should pin down that nothing the preparing instance touches is written concurrently by any of these constructions, under ThreadSanitizer.

The fill writes through `data()` up to `maxBlockSamples`. I should confirm that `SampleBuffer` holds at least that many floats. The interposed `mmap`, `munmap` and `madvise` in the test binary also have to tolerate the sanitizer runtime calling them while it starts. That goes with this: before the file's statics are set they go straight to the system through `syscall`, and they are marked unchecked. Otherwise more rounds under ThreadSanitizer may just fail at startup.